The main window has two gaps. Pressing F1 does nothing, and the Help menu's Contents item is not wired up, so there is no way to reach the manual from the main screen. The skin option in Settings also has nothing behind it at the application level: the main window never creates or switches on the skin engine, so a chosen skin cannot take effect. Wanted: F1 opens the manual at the part about the grid when the grid has focus, and at the main window's part otherwise. Contents opens the manual. The skin engine exists for as long as the main window lives and is on once the window first shows, and the platform's normal look returns when the window goes.

Right now the main window loads its menu handlers from a name-to-lambda table in bindHandlers. That table has no entry for Contents1Click, so the Help menu's Contents item does nothing. There is no F1 shortcut either. FormShow ends with a placeholder comment that says the skin engine is switched on here once skins exist. Meanwhile the settings dialog is gaining real skin handling: at form creation it picks the configured file or a default one, and its checkbox turns the engine on or off. All of that goes through the global SkinData1, and the settings code returns early when SkinData1 is null. Someone has to create that object, and the main window is the natural owner.

I create SkinData1 in the constructor, before setupUi, so it already exists when the settings window runs its FormCreate step. I create it inactive and with no skin loaded, because the settings window decides which file to load. In FormShow, after applySettings(Apply::FirstShow), I switch it on only if it is not already active. If settings already loaded and activated a skin, nothing changes. If no skin was ever read, the header says that activating it shows nothing, so turning it on is harmless. One catch: if the settings step deliberately deactivated the engine because cbSkins is unchecked, this check turns it back on. With no sheet read that is probably invisible, but it needs a look. In the destructor I delete it and set the global to null. The header says switching the engine off restores the platform's look, so I count on the object's own destructor to do that; I still need to confirm it does. Nulling the pointer keeps the settings code's null checks meaningful afterwards.

For F1 I use a QShortcut on the main window with the object name HelpKey, which matches the one the settings dialog uses. I considered overriding keyPressEvent, but a child widget that swallows the key would break it. A shortcut is simpler and consistent across windows. When it fires, it looks at QApplication::focusWidget(). If the focus is DBGrid1 or a descendant of it, such as a cell editor, it opens the "grid" section; otherwise it opens "start". A null focus widget falls through to "start". Contents1Click calls Help::open() with no section, like the About box's help button.

I need the HelpViewer, TSkinData, QApplication and QShortcut includes. The header needs a Contents1Click declaration, and the menu definitions should probably already name Contents1Click; that still needs a look.

Tests should pin down four things. F1 with focus in the grid, including its editor, opens "grid". F1 elsewhere opens "start". The Contents action opens the manual. After FormShow, SkinData1 exists and is active. After the window is destroyed, SkinData1 is null.